The same few lines that append a text label to a get list are copied into several forms and test helpers. The same goes for the state reset that both test fixtures run before each test. These copies can drift apart. Each thing should be written once and shared, so that forms and tests all build labels and reset state the same way.

Today the header's `text` helper appends `DC_GETTEMPLATE(12, 1)` to the list and then sets settings 3, 5 and 6 to the caption, row and column. The same four calls appear in a forms class member, in a lambda inside NETMELDE, and in the `add_text` helper of an anonymous namespace in another forms file. The reset is also doubled. `KitTest::SetUp` and `QtKitTest::SetUp` each call `rt::release_all`, `rt::reset_settings`, `kit::clear_key_bindings` and `kit::clear_posted_events` by hand.

I'll put one `add_text_entry` in the kit next to `DC_GETLISTSET` and declare it in its header. Row and column there are `rt::Value`s, so the callers that pass doubles like 4.5 still work unchanged. Everything else forwards to it. The reset becomes an inline `fresh_state` in the test header, and the Qt fixture calls it. A kit function fits better than a forms-only helper, because tests and several forms both need it. The existing tests that build forms with labels should still pass unchanged, which shows the shared helper fills the same slots.